Gluing always appends every page of a document. The signing application needs to append only a range of pages from one document, such as the pages that get no stamp. Those pages should keep their original coded data where they can be copied, instead of being re-encoded.

Right now the loop in Assembly walks every page from 1 to count, the source's page count, and copies or re-encodes each one. I am adding firstPage and lastPage to GlueInput, where lastPage 0 means "to the end". The default of 1 and 0 keeps every existing caller unchanged. The new GlueFaxPagesW entry fills these fields and passes the input to the same glue path, so a range gets the same copy-or-decode logic as a whole document. I bound the loop rather than filtering pages inside it, so pages outside the range are never touched.

A range that does not fit must fail. The failure cases are firstPage below 1, firstPage above count, lastPage above count, or a nonzero lastPage below firstPage. I return 0xFFF6FFFF for "the page does not exist". This check sits after the existing count <= 0 early return, so an empty or failed source still reports its own status. Tests should cover the full default range, a middle range, a single page, lastPage 0 as "to the end", and each out-of-range case returning that code.